The TexteCourt assignment operators are each crammed onto one line, with the body statements packed between braces. This does not match the brace-on-its-own-line, one-statement-per-line style now used across the reading and writing code. The header should be laid out the same way, with no change in behaviour.

Today both operator= overloads of TexteCourt, the one taking a std::string and the one taking a const char*, call affecte and return *this inside a single-line body. The stream helpers that read and write short texts, and the LectureFlux and EcritureFlux adapters, are moving to an Allman-like layout. That layout puts the opening brace on its own line, splits multi-statement bodies, and puts a throw or call after an if on its own line. The one-line operators are the part of this class that breaks that rule, probably because the formatter leaves multi-statement bodies expanded while keeping trivial accessors short.

I expand only these two operators. The one-expression members such as str(), size(), the conversion operator and the constructors stay on one line, matching what the other headers keep inline. The NOLINT comments are untouched. Since this is layout only, there is nothing new for a test to pin down. The existing read/write round-trips of short texts just need to keep passing.